Splitting a report into lines still does more reading than it needs to. Every line-end search starts a fresh scan, so a run of blank or short lines causes the same sixteen characters to be loaded and compared again and again. Line splitting should read each stretch of text once and give exactly the same lines as before, for every CR, LF, CRLF and LFCR mix.

Right now ForEachLine calls FindLineEnd(contents, start) for every line. That function has no memory between calls. Under SSE2 it loads sixteen characters from `from`, masks CR and LF, and returns the first one it finds. A tail shorter than sixteen characters falls through to the character-by-character loop. When the next line begins two characters later, it reloads nearly the same block. So a report full of blank or short lines rescans the same bytes many times. I want a small stateful object built once per text. It keeps the last block's start and its movemask. When `from` lands inside that block, it drops the bits below `from` and uses the lowest remaining bit. If none remain, it resumes right after the block. Because of this, `from` may never go backward between calls, and the header comment has to say so.

Edge cases: a tail shorter than sixteen characters. I can load the final sixteen bytes overlapping earlier reads, as long as n ≥ 16, and mask off what lies before `from`. Texts shorter than sixteen still use the scalar loop. The existing test that calls FindLineEnd must switch to LineEnds(text).From(0). A new randomized test should compare SplitLines against a plain character-by-character split, using lines up to 40 long and all four end forms, including a final line with no end.